Two of our benchmark programs each carry their own private copy of the same code. Both have a helper that forks and execs a command and measures its wall time, CPU time (user plus system) and peak memory. Both also have a small median helper. The copies have already begun to drift: one explains why CPU seconds are recorded and the other does not. I want one shared implementation that both benchmarks use, so that a fix or an extra measurement happens in a single place and both report numbers measured the same way.

Right now each benchmark defines `Run`, `runOnce` and `median` in its anonymous namespace. `runOnce` builds an argv from the strings and flushes stdout before forking, so the child does not write the buffered output a second time. The child sends stdout to /dev/null and execs. If the exec fails, it exits with 127. The parent uses `wait4` to collect status and rusage. It then fills in wall seconds from `steady_clock`, `ru_maxrss` as peak KB, summed user and system time as CPU seconds, and `ok` only for a clean exit with status zero. The two copies are identical apart from one comment.

I will move all of this into a shared header, `process_run.h`, and rename the pieces to `ProcessRun` and `runProcessOnce`. The old names were generic enough to collide in a shared header. Both benchmarks include the header and drop their local definitions. The callers then only change the type and function name. The fields stay `seconds`, `cpuSeconds`, `peakKb` and `ok`, so the code that gathers medians needs no edits. `median` is deleted from this file too, but the later loop still takes medians of the collected vectors. So the header probably has to supply `median`, and I need to check that it does. I also need to check whether includes such as `<sys/wait.h>`, `<sys/resource.h>`, `<unistd.h>` and `<algorithm>` are still needed here or should move into the header.

The header must keep the fflush before fork, or duplicated output comes back. A test should run a command that succeeds and one that fails, and check that `ok` is true for the first and false for the second. It should also check that an invalid path gives `ok` false through the 127 exit.